The concrete-grade radio buttons in the plain and reinforced rectangular-channel forms pick a row from the grade table by the button's position. They should pick the grade named in the button's caption. Then a caption that does not match the table order can no longer set the wrong fc, ftk, Ec and ft values without anyone noticing.

Today, in the plain-concrete Form2, the loop wires Option1 through Option4 to `ChoosePlainGrade(Globals(), GradeTable[i])`. The choice comes from the index alone, whatever the button says. The reinforced Form3 does the same with `ChooseReinforcedGrade`. Other forms repeat the loop with inline field copies, and one of them already looks rows up with `FindGrade` on a hard-coded list of "C20", "C25" and "C30". The forms wire this in several different ways. An index mapping quietly breaks if the .ui captions are ever reordered, or if a form offers only some of the grades.

I'll give FormBase one helper. For each named option it reads the button's trimmed caption, finds the row with `FindGrade` and asserts that the row exists. A click then passes that row to the form's chooser. This form keeps calling `ChoosePlainGrade`, because that chooser probably does more than copy fields. Forms that only copy fields use a generic `StoreGrade` instead. A test should check that clicking an option whose caption reads "C25" stores the C25 values, even when that button is not the second one.